Engine suspension is too eager in two ways. Any request that does not come back as an answered page counts against the engine: a 404 or 403 for one keyword, a page the rule cannot read, or an unexplained "other" failure. A healthy engine can therefore be suspended for one bad keyword. Also, when a pause ends, every running search hits the engine at once, even if it is still down. Only real signs of trouble should count: no connection, a failed TLS handshake, a time-out, 5xx or 429. After a pause, a single search should test the engine before the others return to it.

Today `EngineHealth::Record` ignores outcomes marked `kSuspended`. It erases an engine's entry whenever the outcome is `answered`. Every other outcome adds one to `failures_in_row`, unless the engine is still inside a pause. `SuspendedUntil` returns a time only while `until` is in the future. In the search code, `SkipSuspended` consults it per slot, and `TakeEngineOutcomes` maps any unanswered outcome without a failure to `kOther` before recording it. So an "other" outcome, a 4xx, an undecodable page, a marker miss or an oversized page all count as the engine being down. When a pause ends, nothing stops every concurrent search from asking at once.

The fix has two parts. First, I need a single test of what says an engine is unwell, `SaysEngineUnwell`, declared beside `SuspensionPolicy` so the search code and tests can use it. It returns true for `kRefused`, `kTls`, `kTimeout`, and `kHttpStatus` with a status of 500 or more or exactly 429. Outcomes that show the engine answering, whether a page or a non-unwell status, too-large, undecodable or markers, end the count as an answer does now. "Other" and "suspended" change nothing. I keep the failure counting itself in a private `CountFailure` helper so the normal path and the trial path share it.

Second, the pause's end becomes a single trial. I could keep `SuspendedUntil` as the only question and let the first recorded outcome decide. That still lets every search through in the window before any outcome arrives. Instead, `Admit` hands back an `Admission`: `kAsk`, `kSkip` with the wall-clock time, or `kTrial`. It sets a `trial` flag on the entry so later callers see `kSkip` while the trial is under way. For such a skip, `until` is already in the past, so `WallTime` has to clamp with `std::max(until, now)` and report "now" rather than a time behind us. `SuspendedUntil` stays side-effect free but also reports an engine under trial as suspended, and `Suspended()` should include it too. An engine below `failures_to_suspend` still gets plain `kAsk`.

`Record` gains a `trial` argument. A trial's unwell outcome begins the next, doubled pause. A trial's answer clears the engine for all searches. Failures ending during a pause must still not lengthen it. A search abandoned mid-trial would otherwise leave the flag set forever, so `EndTrial` gives the trial back and the next search tries instead. I still have to settle how a trial that ends with a neutral outcome, such as "other", is handled so its flag does not stay set. That probably means clearing the flag without changing the count.

In the search code, `SkipSuspended` goes away in favour of calling `Admit` per slot and marking skipped slots `kSuspended` as before. A small `Trials` holder remembers which slots hold a trial, passes `trial=true` when their outcomes are recorded, and in its destructor returns any unrecorded trials via `EndTrial`. That covers searches that fail or are abandoned. Other callers of `Record` and `SuspendedUntil` probably still need a look, since `Record`'s default argument keeps them compiling with non-trial meaning.

The tests should pin down several things. The existing doubling test needs to go through `Admit` returning `kTrial`, with `Record(..., true)` each round. Its 5xx case should become an explicit 503, since a bare `kHttpStatus` with no status would no longer count. A table test should feed five of each outcome into a fresh `EngineHealth`. It should expect suspension only for refused, tls, time-out, 500, 503 and 429, and none for 400, 403, 404, answered, markers, undecodable, too-large and other. I'd also add cases for a second `Admit` during a trial giving `kSkip`, `EndTrial` letting the next caller become the trial, and an answered trial restoring `kAsk`.